The comments on the feature-value rebuild step are out of date. They use the old state names and claim the class counts keep their old values until the next search. Readers should learn what the step now rebuilds, and that afterwards no classes or counts are left over.

The header says BuildSpecMatrix rebuilds Specs and SpecMatrix, empties Classes and Skippables, and leaves the counts alone until the next search resets them. Calc no longer matches that. Specs and SpecMatrix are now Values and ValueMatrix, and SpecRec is now FeatureValue. Calc's own comment now says every count is read from the table it counts. So once BuildSpecMatrix has emptied the class tables, no stale count survives. The sentence about counts keeping their values is therefore wrong, not just dated. I'll replace it with the plain statement that, until the search runs, the state holds no class at all.

I'm keeping the name BuildSpecMatrix even though it now builds ValueMatrix. Renaming it would reach every caller for no change in behaviour. Instead I'll add a line in the file comment tying the established step name to what it builds.

Nothing else in this header changes. The reference side still keeps its own NumClasses field, so its behaviour probably deserves a separate look. A test should pin down that after BuildSpecMatrix runs on a Calc that has already been searched, the class and skippable counts read zero.